The chat call link now has to be given a session when it is built, and the call-starter test helper no longer compiles. Each starter should own its session so the call tests build again and keep exercising the same behaviour, without sharing global state.

Right now ChatStarter builds its KivChatCallLink with only the dialog as parent. The link's constructor now also takes a session reference, as the other call-link and dialog tests already show, so the starter has to supply one. I'll give the starter its own session member, created by the shared test-session helper, and pass it into the link. This follows what tst_KivPlainText does with a const unique_ptr member, rather than sharing one session across starters, so each call scenario stays isolated.

Member order is the subtle part. m_link is built in the initializer list and dereferences the session there. So the session must be declared before m_dialog and m_link, which makes it constructed first. It is also destroyed last, which means it outlives the link. The link is parented to m_dialog and goes away with it. Nothing else in the starter should change: it still calls SetUsers(10001, 10002), counts CallEnded, and reports CallProcess. The existing call tests should pass unchanged, which confirms the session wiring does not alter call behaviour.